The code that positions the preview pane's window inside the main dialog, and that sizes the dialog so the pane fits, lives only in the UI layer and has no tests. I want both calculations in the core preview library, working from plain screen rectangles, so they can be unit-tested. That includes the landscape case and the case where the left-hand controls reach lower than the pane.

The core library already fits the bed into the pane through ComputePaneGeometry. It also has a window box, from WindowBoxFor in hit_test.h, that appears to follow the view's orientation. What it lacks is a way to turn that box into a window frame in the dialog's client area, and into an outer dialog size. I plan to add PlacePaneWindow. It takes the dialog rectangle, the placeholder (control 190), the caption height and an `exact` flag. The origin is the placeholder offset minus one, with the caption height also subtracted vertically. The size is the box, plus 2 unless `exact` is set. I also plan to add MainDialogSizeForPane. It uses the gap g between the placeholder's left edge and the right edge of the left-hand controls' frame (control 354). The width is the placeholder offset plus box width plus g/2. The height is the larger of the pane's bottom plus g and the frame's bottom plus g.

I do the arithmetic in int64 and narrow the result with Low32, so subtracting screen coordinates cannot overflow mid-way. The header needs rect.h, and the source needs <algorithm> for std::max. The test should pin the exact origin of 279 and 21. It should pin the border that grows a turned 388×300 box to 390×302. It should pin a width of 678 with a gap of 20. It should also check both branches of the height maximum: the frame winning at 530, and the pane winning at 448.